Our C++ sources, this verify_catalog test file included, no longer match the project's formatting rules. Many lines are wider than the column limit we now want, and in at least one header the nlohmann/json include sits in its own block instead of sorted with the other angle-bracket includes. Because of this, running the formatter produces a large unrelated diff, and real changes get buried in whitespace noise. I want the catalog verification code and its tests brought into line with the formatter as configured, with no change to behaviour or to what any test checks.

The tests in this file build a Fixture that holds a TrustStore, a HighWaterStore and a ScopedLogCapture. They call verify_catalog through run() and then check rejections, verified games, recorded mark keys and the captured warnings. All of that logic is fine. The problem is the layout. Several statements run past the width the formatter now enforces: the one-line run() body, the loop in warnings() that copies fields, the streamed message on the mark_keys expectation, the rejection-list expectations, and some long f.run({...}) calls with nested title and channel builders. Every one of them would be rewrapped the next time someone formats the file.

The cause is probably a formatter configuration that is stricter than the one this code was written under. It has a narrower column limit, and it puts nlohmann/json.hpp in the same sorted group as the standard headers instead of a separate block. Because of that, the same drift shows up in the verification source, in the header that declares HighWaterStore::record and the Catalog structs, and in the verify_document tests. I would rather fix the files together than leave some formatted and others not.

I will let the formatter do the rewrapping instead of breaking lines by hand. Hand-wrapping would only match the tool by luck, and the next run would undo it. Running the tool keeps the result reproducible and keeps later diffs clean. It also means I accept its choices where they look a little odd. In two places the opening brace of an initializer list moves to the next line after f.run(. In another, a trailing comment column in CatalogChannel gains a space so it lines up under the new rules. It is also why I don't touch anything else: no renames, no restructuring of the title and channel helpers.

A few spots need a quick check to confirm the meaning survives. Two single-statement for loops have their bodies pushed to the next line, one in warnings() and one in the cap test's loop over kMaxRejectionWarnings. They have no braces, so I need to confirm that nothing new lands between the header and the body. The body must still be just the field assignment and just the EXPECT_EQ. A `<<` message attached to EXPECT_THAT moves to a continuation line, and it must stay attached to that assertion. String literals such as "rejected channel document" and the Mismatch texts are not split, so message comparisons are untouched. The std::map literal compared against warning fields keeps its extra parentheses, which protect the commas inside the macro argument.

Elsewhere, the verify_channel declaration and definition, the store.record call with its init-statement, and the Mismatch constructions all wrap the same way. In the header, moving the json include is safe only if include order doesn't matter there. Since it is a standalone third-party header, that is probably fine, but it still needs a look. Any other file the formatter touches in the same pass should go in together, so the tree is consistent.

No test needs new assertions. What matters is that every existing expectation still checks the same thing and that the suite passes as before. Beyond that, the useful check is that running the formatter over these files again produces no further changes. That is the real guarantee that the task is done.